The shared editor-test helper is called "control testing", but it is no longer only used for controls. Test files for the bar waveform display and the plain image component also rely on it for rendering, ink bounds and pixel comparison, and they are not controls. The name misleads anyone writing a test for another kind of component and suggests they need separate tooling. Please rename the helper to something that covers GUI components in general and update every editor test that uses it. The tests themselves should keep their current behaviour.

Right now every editor test includes tests/editor/ControlTesting.h and calls into the ControlTesting namespace. The bar waveform tests use ControlTesting::render, with or without a PNG name such as "bars-new" or "bars-ramp", and ControlTesting::inkBounds over a one-pixel-wide column. The knob, toggle and meter tests also use samePixels, mouseEvent and click, and the image component tests use render and inkBounds. So the helper already serves two groups: interactive controls like TaKnob, FilmStripToggle and TaMeter2, and components that only draw, like BarWaveformDisplay and ImageComponent.

The problem is the name and nothing else. "Control" fits sliders and toggles. It does not fit a scrolling level display or an image stretched over its bounds. Someone adding a test for a new display would read the name and wonder whether they may use the helper or need to write their own. Nothing in the helper is control-specific. Rendering a component to an image, finding where it has ink, comparing pixel regions, and building mouse events apply to any juce::Component. So I am renaming the header and its namespace to GuiTesting and updating every caller.

I considered two other approaches. One is a second helper for non-control components. That would copy render and inkBounds for no gain. The other is a namespace alias or a forwarding header that keeps ControlTesting working next to the new name. That leaves two names for one thing and just postpones the cleanup. The helper only has in-repo test callers, so a single rename is simple and leaves no leftover name.

The rename has to reach several places. In this bar waveform test file that means the include, the barRows helper, and every render call in the new-display, pushed-level, scroll, wide-display, ring-size and shrinking-ring tests. The image component, knob/film strip, toggle and meter test files need the same include and qualifier change. The helper's own header and its implementation, if it has one, have to move and change their namespace. The test build's list of sources probably names the helper file too, so it needs a look, and so do any comments or docs that mention the old name. A repository-wide search for "ControlTesting" should come back empty when I'm done.

There are a few small details. The new name is shorter, so some wrapped calls now fit on one line and clang-format will reflow them. The toggle test's ink-bounds line becomes a single line, and the continuation arguments of its samePixels call need re-indenting. I'll run the formatter rather than adjust those lines by hand. The PNG dump names passed to render stay the same. If the helper writes those images into a directory named after itself, that path also needs checking so existing output locations don't quietly change.

Since this is a pure rename, no new test is needed. The existing suite is the check. Every expectation stays identical: the bar starts at row 55, the clipped bar at column 159 on the 160-wide display, the knob and toggle frame comparisons, and the meter click changing its picture. If everything compiles and these tests pass exactly as before, the rename changed nothing in behaviour. A leftover reference to the old header would fail the build, so that case is caught automatically.